On high-DPI screens, the OEM logo in the About dialog looks blurry. It is fitted into the logo area in logical pixels, so a dense screen shows an enlarged low-resolution copy. The logo should be fitted using the screen's real pixels, so that a detailed logo stays sharp.

In TFrmAbout::ShowBranding, the OEM PNG is loaded into a QPixmap. It is then scaled to kLogoSize with KeepAspectRatio and smooth transformation, and handed to imgLogo_. The scaled pixmap has a device pixel ratio of 1. On a screen with ratio 2, Qt stretches those kLogoSize pixels over twice as many device pixels, so the finer detail of a dense logo is lost. I will read the ratio from imgLogo_->devicePixelRatioF() and scale to kLogoSize times that ratio, rounded to a size. I then set that ratio on the fitted pixmap, so the logo keeps the same logical size but is filled with device pixels. A fractional ratio such as 1.5 still works, because the size is computed in QSizeF before conversion.

The main window is moving to a picture label that reads the image's own density. Reusing that here would mean more restructuring than a dialog with a fixed box needs. There is one limit: the ratio is read once, so moving the dialog to another screen will not refit the logo. A test should check that, at a ratio of 2, the pixmap has twice kLogoSize in pixels and the same logical size.